The rotation quantity's description gives omega_z as positive from x towards y. With x north, y east and z up, that is clockwise seen from above, the opposite of the usual physical sense. Users need the stated sign to be the physical one, anticlockwise from above, so they can read the output correctly.

kRotation currently describes itself as "half the curl; omega_z positive from x towards y". In this program's frame, which the strain entry states as x north, y east, z up, turning from x towards y means turning from north to east. Seen from above, that is clockwise. The physical right-handed rotation about an up axis is anticlockwise from above, so the old wording reads as the opposite sign. I am rewording it as "half the curl, physical: omega_z positive anticlockwise from above". Stating the sense relative to the viewer avoids depending on how the x, y, z labels are ordered. The longer string needs the initializer broken across lines; the name, summary and kRotationComponents stay unchanged.

The description is only worth trusting if the numbers behind it match. I still need to check how the gradient code (kernel/gradient_spectra.h and the gradient sums) forms omega_z, and whether the north and east components follow the same physical convention. A test should apply a displacement field that rotates anticlockwise as seen from above and check that omega_z comes out positive.